The scene frame generator still keeps its sensor-stage state loose on the class: noise tables with their cached sigmas, per-row noise, and the tone-curve lookup table with its cached gamma, contrast and mode. The other stages already live in their own stage objects. Sensor state should follow that pattern, so each cache is held together with the inputs it was computed from and the generator's header stops growing.

Today `buildNoiseTable` fills `readTable_` or `offsetTable_` and remembers the sigma in `readSigma_` or `offsetSigma_`. `buildToneCurve` compares gamma, contrast and lutMode against `lutGamma_`, `lutContrast_` and `lutMode_`, then rewrites `lut_` and `lutLinear_`. Each of these caches is a buffer with a hand-kept set of "last inputs" fields beside it. Scene, trace, columns and light state already sit in separate stage structs held by unique_ptr. I am giving sensor state the same treatment. The noise tables get a `take({sigma})` call that rebuilds only when the sigma changes. The tone curve compares an `Inputs` value against the `last` one it remembers. The row noise moves into `rows`. This keeps the generator's members as stage pointers rather than adding more parallel fields.

The constructor in this file has to create `sensor_` next to the other stages and include the new header. The header forward-declares the stages together and drops the old members. `SensorFrame::row` now reads `sensor_->rows`, and any code that fills the row noise probably needs to move over too; I still need to check that. Two edge cases must keep working. The first is the `-1` "never built" state, which the old code handled through the empty table and the `-1` initial values. The second is a gamma of 0 falling back to 100 before the comparison. A test should check that frames are byte-identical before and after the change. It should also check that changing only contrast, or only the offset sigma, still rebuilds the matching cache.